Reading a GSDML file past its faults walks the whole parsed tree and inspects every name, attribute and text, even when the first byte above 0x7F, or the first byte that is not UTF-8, sits near the end of the file or nowhere at all. On large device descriptions this is wasted work. The walk should look only at texts that can hold such a byte. It must also report exactly the same things whether it reads the parser's nodes directly or goes through the library's calls. That means the same warnings, the same IDs that read alike, and the same decoded texts.

Today `Tree_Walk` takes the buffer, its size and the two flags `fixUtf8` and `findHigh`. For every element, when texts are looked for, it calls `Element_Texts`, which passes the element name and each attribute's name and value to `Text`, and for every other node it passes the value. Each call carries a lambda that writes a fixed text back through pugixml: `set_name` on the node, `set_name` on the attribute, or `set_value`. Nothing stops the walk from scanning texts that cannot hold a byte above 0x7F. Doubled attributes and names that read alike are checked in the same loop, and I want those checks to stay where they are.

`GSDML_Prepare_Text` already finds where the first high byte lies, through `t.scan.high`. It throws that away, though: for a decoded single-byte file it resets `scan.high` to -1 and rescans. I will keep the offset in a new `firstHigh` field on `GSDML_Text`. For the decoded branch that is `first`, taken before the reset. Otherwise it is the final `scan.high`. Everything before the first high byte is ASCII, so the offset is the same in the bytes and in the text. The walk then gets this offset as a new constructor argument, `first`.

The key fact is that pugixml's texts lie in the buffer in the order the walk visits them. Of all the texts that start before `first`, only the last one can run past it. So I do not check each text as I meet it. I keep one pending part and check it once the next text starts beyond `first`, or when the walk ends, which is why the end of `Walk` has to flush `pending_`. To make a part something I can store and check later, I replace the setter lambdas with a small `Part` record. It holds the text, the node, the attribute (empty for node texts) and whether it is a name or a value, and the write-back is chosen from that kind. A stored lambda would work too, but a plain record is cheaper to keep and compare, and it is the same whether the node comes from direct reads or from library calls.

There are two ways of walking: reading the parser's nodes directly where the library's layout allows it, and going through the library's calls otherwise. They are the riskiest part, because the buffer-order reasoning has to hold for both. I will add a test-only switch, `GSDML_Walk_By_Calls`, declared in the header, that forces the call-based walk. It is probably backed by an atomic flag, hence the new `<atomic>` include. The edge cases I need to cover are the kinds of thing the walk looks for:

- texts that are not UTF-8, in both an attribute value and a comment;
- two IDs that read alike only after decoding;
- an attribute given twice;
- ISO-8859-1 named over bytes that are valid UTF-8;
- ISO-8859-15 over a letter beyond ASCII;
- a doubled attribute among many attributes, which the walk probably handles in batches when it looks for doubles;
- a sound file with no warning at all.

Besides the walk, the callers that construct `Tree_Walk` must pass `firstHigh`, and `GSDML_Read_Faults` has to carry it from the prepared text. I still need to check whether any other caller builds a walk.

The test decodes each case twice, once normally and once with the switch on, and turns the switch off before asserting so a failure cannot leak the setting into later tests. It must show that `Decode_Warning`, `Same_Read_IDs` and the texts `IDT_NAME_DAP` and `IDT_INFO_DAP` agree between the two walks. It also checks that the warning really contains the expected phrase, such as the doubled "A3" or "Ger\u00E4t" read in UTF-8, so that two walks agreeing on an empty result cannot pass. For the sound file it checks that there is no warning.